Edits made in the VFO window should land in the radio image as soon as each cell is committed, and the window should emit configurationEdited() exactly once for each edit that changes something. A refused value, such as an out-of-band call-channel TX, or a value that matches what is already there should leave the image alone and emit nothing. Without this, the document's modified state and the saved bytes cannot be trusted.

Right now frmVFO::Commit works on the grid. For a VFO TX cell it writes the NormalizeFreq result back with SetTextMatrix, and RefreshChannel builds each row from the image through RecordOf and GetRecordBits. Nothing I can point to ties a single commit to one image write plus one configurationEdited(). So I am moving to working copies: vfos and call, reached through RecordAt and loaded and normalized in RefreshChannel. Commit will snapshot the record before the edit and compare afterwards, writing and signalling only when the record actually differs. That handles "refused" and "unchanged" the same way with no extra branches. ShowRecord redraws a row from the record, so the grid can't drift away from it.

The test should cover both grids and several column types. A VFO-A offset of 0.6 has to read back as BCD bytes 00 06 00 00 at 0x0C04. A call RX of 145.5 has to read back as 14 55 00 00 at 0x0CF0. A call TX of 150 is refused, and retyping VFO-B's 145.025 changes nothing, so the count stays at 2. Picking Plus in the VFO-B duplex combo must bring it to 3 and set kDirection to 1.